Data-inputs carry only their number, line, text, length and whether they closed. Two things that are coming need more. Edits that rewrite data-inputs must copy every other byte of the file unchanged, so each data-input has to say exactly which raw bytes it spans, carriage returns included. Messages that point into the file need the column of its "[". The column should count characters as a user sees them, without CRs.

Today the reader keeps only `line_`, bumped on each newline in `skip_free_text` and `read_body`. It keeps no byte position at all, and because `refill` resets `pos_` to 0 on every read, `pos_` alone says nothing about where a byte sits in the file. So I track `consumed_`, the raw bytes of the earlier buffers, adding the old `end_` in `refill` before it is overwritten. Then `consumed_ + pos_` is the file offset. It holds even when a "[" or "]" falls on a buffer boundary. Offsets are reliable for copying bytes through unchanged, which is why I use them instead of re-deriving positions from `text`.

For the column I record where the current line starts and how many CRs it has had so far, and subtract those. The two newline sites differ by one. In `skip_free_text`, `pos_` still points at the "\n", so the next line begins at offset + 1. In `read_body`, `pos_` has already moved past it. `start` is offset − 1 because the "[" is already consumed when `next` runs. `end` has three cases: just after "]" when the data-input closes; offset − 1 at the end-of-file mark, which stays outside the data-input; and the plain offset when the input runs out. `read_body` also needs to count a "\r" it stops at.

Tests should cover CRLF files, a "[" straddling a refill, a data-input spanning lines followed by another on a later line, an unclosed data-input, and one cut off by Ctrl-Z.